Two test files each carry their own identical copy of a helper that runs the lumafold-cloud tool and collects its exit code, stdout and stderr. I want a single shared copy that all the tests use, so a fix or timeout change is made once and the copies cannot drift.

Right now this test file defines ToolResult and cloudTool in its anonymous namespace. cloudTool starts LUMAFOLD_BIN_DIR "/lumafold-cloud" with the given arguments and waits up to 60000 ms by default. On timeout it kills the process and returns a default ToolResult, exit code -1. Otherwise it returns the exit code plus stdout and stderr decoded as UTF-8. Another test file has the same code word for word. I'm moving it into a shared CloudTool.h, which both files include next to RunningCopy.h and TestHome.h, and deleting the local copies.

The helper's behaviour has to stay as it is: the default timeout, the kill on timeout, the -1 exit code for a hung run. Then the calls in both files compile and behave unchanged. The fake claude script and the rest of the anonymous namespace stay here, because they are specific to this test. The new header probably needs to include QProcess and QStringList itself, and the build still needs a look to make sure LUMAFOLD_BIN_DIR is defined wherever the header is included.